While maps are being downloaded or installed on the device, one click on Cancel stops the work at once. A stray click throws away a long download or cuts off an installation halfway, and nothing asks first. Cancel should now ask the user to confirm. Answering Yes stops the operation as before. Answering No lets the download or installation carry on untouched. The wizard's buttons may also gain keyboard mnemonics. The tests that describe the button bar should keep reading the plain labels such as "Cancel" or "Exit".

Today the "map download cancelled" row goes @maps, maps install, click next, click cancel. It expects updatesStagesPage, the bar "Cancel|-|-" and the last recorded call net:cancelNetworkOperation. The "map installation cancelled" row works the same way and expects dev:cancelDeviceOperation. So a click on Cancel goes straight through to the network or device layer with no question in between. That is the behaviour I want to change. The cancel click during the stages page should raise a yes/no question, and only a Yes should reach cancelNetworkOperation or cancelDeviceOperation.

A modal question would block a scripted click, so the test needs a way to give the answer ahead of time. I'll use a step written as "answer yes" or "answer no" that comes before "click cancel". The harness probably has to queue that answer for the next question box. I still need to check how the step runner handles it and make sure a question with no queued answer fails loudly rather than hanging. I'll rename the two existing rows to say "after the question" and add Yes to them. Their expected page, bar and call stay the same.

The important new case is No. After "answer no" and "click cancel" the page must still be updatesStagesPage with "Cancel|-|-". The last recorded action must still be net:startDownload korwind.blr.nm3, which pins down that no cancel call went out at all. I'll cover the No case for the download. The installation path probably shares the same confirmation code, but that is worth a look.

The button labels may now carry '&' mnemonics for keyboard use, which would fit the accessibility work on the list widget in another file. If so, every expected string like "Exit|Back|Update" would break for a reason that has nothing to do with behaviour. Rather than spelling ampersands into dozens of rows, I'll strip '&' from the text inside buttons() and update its comment to say that mnemonics are left out. The hidden "-" and disabled "!" markers stay as they are.